The texture loader that decodes pictures on its own background threads reaches into SDL directly. It warms up SDL's lazily filled state before the first decoder thread starts and frees SDL's per-thread error slot when each thread ends. The loader should not need to know which library reads BMPs or how that library keeps its state. The decoding side should own that knowledge, so the reader behind it can change without breaking the loader.

Right now CreateDecodingElsewhere includes SDL.h. It runs a one-time static initializer that calls SDL_ClearError, because SDL fills its function table and error slot at first use under a lock its readers don't take. Each async decoder lambda then ends with SDL_TLSCleanup, since SDL keeps its error slot per thread and std::async threads aren't SDL's own. Both are facts about the BMP reader's internals, and they leak into the loader.

The d3dx header now declares PrepareDecoderThreads and EndDecoderThread with that same contract: prepare once on the loading thread before the first decoder thread, and end at the close of each such thread. So I put those two calls where the SDL calls were and drop the include. The order stays the same, with preparation before std::async and the end call after job->Run() inside the thread. The fallback where no thread can be had also stays as it is. I still need to check that the d3dx side keeps the once-only guarantee, probably with its own static guard, since the loader's static initializer goes away. A test should start several decoders at once and check that BMP decoding still works and per-thread state is freed.